When a day is loaded at an archived odds pair, the pair's times replace the planned acquisition times (GetTime1, GetTime2) of every race. The automatic acquisition, the schedule window and the companion import then follow the wrong schedule while the pair is on screen. Viewing a pair should change only the odds shown. The planned times should stay those of the settings.

Today LoadDayAtPair sets settings.times to pair.times() before it calls LoadDay. After a successful load with a pair.second_hhmm, it also writes that second time into GetTime2 of every present slot. So the plan the program acts on becomes the pair's snapshot moments. The automatic acquisition, the schedule window and the companion import read those slot times, so browsing history quietly reschedules live work. The fix is to drop both overrides and let the settings pass through unchanged. The odds still come from RebuildPairOdds inside the LoadDay callback, so the displayed OzTime values keep reflecting the pair. I'll update the header comment to say the planned times stay the settings'.

The tests that expected "1100"/"0930", or "0945"/"0955", in GetTime1/GetTime2 after a pair load now have to expect the settings' plan. A test should pin down that the OzTime values still show the pair (0930, 0950) while the planned GetTime1/GetTime2 per slot equal what a plain load from the files produces.